Long operations, such as importing a large CSV, run on the GUI thread with no feedback. The window freezes, stops repainting, and may be reported as not responding. The user has no way to stop a task they regret starting. I want such tasks to report their progress through the prompter, like every other modal interaction, so tests can script it. A task that runs long enough should show a window-modal progress dialog with a Cancel button. A short task should show nothing, but the window should keep painting while it runs.

Today the prompter covers messages, file and color dialogs, custom dialogs and menus. Each has a real implementation in DialogPrompter and a scripted one for tests. Nothing covers progress. So a long task either blocks silently or would have to build a QProgressDialog directly, which tests could not drive and which would bypass the prompter's purpose. I am adding a small Progress interface with one advance call that returns false once the user has cancelled. The prompter gets a factory for it, returning a unique_ptr so the dialog closes when the task lets go of the object.

For the real implementation I don't want to rely on QProgressDialog's own minimumDuration. Constructing the dialog eagerly costs widgets even for quick tasks, and its timing depends on when values arrive. Instead I keep a QElapsedTimer, throttle updates to one per 50 ms, and create the dialog only once 500 ms have passed. Before the dialog exists I still call processEvents, excluding user input, so the window repaints but a click cannot start a second task inside this one. Once the dialog shows, it is window-modal and full event processing runs, so its Cancel button is heard while the modality keeps the rest of the window out of reach.

Edge cases. A total of zero or less is treated as one, to avoid dividing by zero. The done value is clamped to the range from 0 to total, then scaled to 1000 steps so large byte counts fit in an int. After Cancel I return false at once without calling setValue, because setting a value after a cancel would show the dialog again; autoClose and autoReset are off for the same reason. The dialog is parented to the window but owned here. I hold it in a QPointer so that deleting it in the destructor is harmless if the parent went first.

Elsewhere, ScriptedPrompter needs a progress that records each step and cancels at a queued step. BenchPrompter needs to pass through to the real one, or stay silent to measure its cost. The test should show that a 300 ms task shows no dialog but still runs queued timers. A long task should show a titled, labelled, window-modal dialog by about half a second with a non-zero value. Clicking Cancel should make advance return false and hide the dialog.